The language server holds at most 64 open documents. Once that many are open, it silently ignores any new document. Opening a 65th file gets no diagnostics, and requests on it answer as if it were not open. Editors close a document only when its buffer goes away, so a long session fills the table with stale entries and new work stops being served. When the table is full, a new document should replace the one the editor has used least recently. The user should be told, in the configured UI language, which document was dropped, and that document should return as soon as it changes again.

Today `LspDocuments::open` looks the URI up with `find`. If the URI is new and `entries_.size()` has reached `LSP_MAX_DOCUMENTS`, it returns null. `lsp_did_open` and `lsp_did_change` ignore that result, so the 65th document is dropped without a word. The existing test records exactly this behaviour: no diagnostics for it, and an empty symbol list. Since a document is only removed on `didClose`, the limit quickly becomes a hard wall.

My plan is to evict instead of refusing. The table already keeps a clock that orders changes. I will give each `LspDocument` a `named` stamp on that same clock and bump it in `find`, so any message that names the document counts as use. A new entry is stamped when it is added. When the table is full, `open` picks the entry with the smallest `named` using `min_element`, moves it out, and hands it back through an optional out-parameter. The return type becomes a reference, because `open` can no longer fail.

I am not evicting in opening order, which is what the old vector order suggests. That would throw out a file the user opened first and is still editing. Raising the limit only pushes the same wall further away. Least recently named matches what the editor is actually working on. An evicted document simply behaves as if it is not open, so symbols come back empty and hover returns null. A later `didChange` carries the full text, because sync is full, and that brings it back through the same `open` path, possibly displacing another document.

The evicted document may still be unchecked. The client sent that text and expects diagnostics for it, so I keep such an entry in a separate `set_aside_unchecked_` list. `next_unchecked` scans both lists, and `mark_checked` drops a set-aside entry once it has been checked instead of zeroing its stamp. If the same path is reopened while its old check is still queued, that pending entry has to go first. Otherwise the loop would publish diagnostics for stale text before the new text's diagnostics.

The notice is a `window/logMessage` of type 3, built in `open_document`, which both notifications now call. The message goes through `ui_text` so it follows the language setting, and `%s` is replaced with the document's name. `lsp_document_name` gives the decoded path for `file://` URIs and the raw URI otherwise, for example for an `untitled:` buffer. A decoded path might not be valid UTF-8, in which case `vexla_json_quote` fails. In that case I fall back to the URI, and as a last resort to an empty string. Anything else that calls `open` or relies on its old null return still needs a look, because the signature changes in the header.

The test should run with `VEXLA_LANG=tr` and open 64 documents, with one of them untitled. It should then name d0 with a symbols request so that d1 becomes the least recently named. Opening a 65th document should produce the log naming d1's path before the 65th's diagnostics. After that, d1 should answer as not open, giving `[]` symbols and a `null` hover. A `didChange` on d1 should bring it back, log the untitled URI as the next one set aside, and serve the new text. Closing a document should leave room, so the next open logs nothing.